The custom widget classes in the state namespace still have opaque names such as TMyImage, TMyCheckImage, TMySelect and TMyPanel. They say nothing about what each widget does, which makes the editor code hard to read and maintain. Give them descriptive names that reflect their role. Every user of these types, including the main window's declarations, has to stay consistent with the new names.

The main window header declares checkimage with a TMyCheckImage pointer and holds MyImage1 as a TMyImage, linksrechts as a TMySelect and MyPanel1 as a TMyPanel. The state widgets are being renamed for what they do: a clickable picture becomes PictureBox, the picture that acts as a check box becomes CheckPicture, the exclusive option group becomes ChoiceGroup, and the panel becomes TiledPanel. BoundParameter's fields also get readable names. The old names will no longer exist, so this header has to follow. I am changing only the types. Member names like MyImage1, linksrechts and MyPanel1, and the checkimage method, stay as they are, so the constructor, signal connections and any callers keep their shape.

A typed-out rename misses nothing silently. Any leftover use of an old name fails to compile, so a clean build across the project is the main check. Behavior has to stay identical. A test could cover it: checkimage should set the picture for checked and unchecked, and linksrechts should still report clicks and follow side changes coming from the device.